A multi-word phrase lock search currently runs each word's search over every group, reading group files that cannot contain the whole phrase. Each word's search should visit only groups that may also hold all the other words of the phrase. This avoids needless group reads.

Today TWordSearch only knows its own word: the constructor calls ACL_BeginFind(word, length) and then Next(). In TWordIndexLockSearch::StartWords, each query word gets such a search independently, so every word walks every group, even though a phrase match has to lie within one group holding all the words. The engine offers ACL_BeginFindAmong, which takes the other words and uses its hints to skip groups that rule any of them out. I'm adding a second constructor that takes the remaining words as a vector of string_view. It translates them into the parallel pointer and length arrays that call expects, and keeps the same finished_ and Next() handling.

StartWords now has to collect all the words first and then build each search with the others. Those string_views point into phrase_, which must outlive the searches. The old constructor stays for single-word callers. A test should check that a phrase still matches in the same groups as before. A single-word phrase, where the list of others is empty, should behave as it did.